Typing or deleting inside a very long wrapped line still costs time in proportion to the line. After an edit, the rows after the change are cut again in a batch and then put back, even though most of them end where they did before. I want the rows re-cut where they already lie, stopping once the row ends settle, so a keystroke costs about as much as the rows it really moves. Rows of plain ASCII text should also be cut without building a column map, because long ASCII lines are the common case.

Today, re-cutting after an edit goes through CutRowsFrom. It builds a LineCutter over the rest of the line and runs the whole RunFrom loop, pushing every row it cuts as a TRowCut into a vector. A stop distance of Width + 3 ends the loop early when the text is only a prefix. The caller cannot tell it to stop when a new row start lands on an old one, because the loop runs as far as the text it was given. Each turn of the loop also builds a WrapMap over the next Width + 3 bytes. That is the real cost on long lines of ordinary text.

I am replacing the batch call with a cutter that cuts one row at a time. TRowCutter::Cut takes the line's bytes from one row start. That is either everything to the line's end (lineEnds) or at least LookAhead() bytes. It returns the row's length and whether it is the last row of the line. The row-block code can then cut a row, compare the new end with the old one, and stop. SpliceLine switches to Rows().RecutInPlace with a TRowCutter built from WrapSettings(). RecutFrom, PutRows and CutRowsFrom probably lose their callers, and any other user of TRowCut still needs a look. RunFrom keeps only its full-line job for CutLine and CountWrappedRows, so its stop distance and return value go.

The slow path has to match one turn of RunFrom exactly, so I am adding it to LineCutter as FirstRow. An empty text gives {0, true}. With lineEnds, a complete map narrower than Width makes the whole text the last row. Otherwise the row is BytesUpTo(Cut(...)), or one character when that comes to zero. Such a row is last only when it reaches the line's end, FollowRetMark is on, and the cutter is not plain. Otherwise an empty row follows, just as RunFrom emits a trailing empty row.

Most of the gain comes from the fast paths. The constructor does its work once. It marks 0x20..0x7E as plain, then drops any single-byte character that the word-break delimiters, the punctuation string, or the lead and follow strings name. When it drops nothing, onlyRange_ stays true and an SSE2 range test can check the bytes. Adding 0x60 sends 0x20..0x7E to -128..-34, and every other byte ends up at -33 or above. The last 16-byte block overlaps the one before it, so no scalar tail is needed. If the first Width + 3 bytes are all plain and more bytes follow, the row is exactly Width bytes. When no rule is on, RulelessCut handles text with double-byte characters. It finds character starts by stepping only over bytes of 0x80 and up, and it cuts at Width - 1 when a lead byte sits at Width - 1. It returns 0 when a tab appears, which falls back to the map.

Edge cases need care. The fast paths require rest.size() > Width + 3, so they never decide a last row. RulelessCut copies a short final chunk into a zeroed buffer so it never reads past Width. The mask loop has to skip trail bytes that spill into the next chunk. A lead byte that is already the last byte of the line is left to the slow path only by way of the size guard, so that deserves a check.

Tests should cut every row of many lines through Cut, feeding each one the bytes from its row start. The results should match CutLine's rows and row attributes. Lines should cover pure ASCII, tabs, double-byte characters straddling the edge, each rule option turned on, FollowRetMark, rows ending exactly at the line's end, and empty rest. The same runs should be repeated at LookAhead() lengths with lineEnds false, and built both with and without SSE2.